When a batch run writes into an output folder that already holds files with the same names, the earlier results are overwritten without warning. Before a run, the user should be told how many outputs already exist. They should then be able to replace them, skip them, save under a new name, or cancel the run.

Right now BatchRun in MainDialog fills in the BatchJob (format text, edging flag, pixel limit) and goes straight to the progress bar and the run. Nothing checks the output folder, so an earlier result like out/red.BMP is simply written over. I want the choice made in the dialog, before any work starts. So once the job is complete, I ask a helper, ChooseExistingOutputs, with the services and the job. It returns an optional policy. An empty answer means cancel: BatchRun returns early, the progress bar is untouched and no message is shown. Otherwise the policy goes into job.existing.

Behind this, BatchPort needs a CountExistingOutputs, and UserInteraction needs an AskAboutExistingOutputs offering four buttons with cancel as the default. The batch service has to map the policy onto the runner. Renaming probably uses the "name (2).EXT" form. Skipped entries should show up in the summary. The helper's behaviour when nothing exists still needs a look; ideally it should not ask at all. A test should cover skip, rename, replace and cancel, including that cancel writes nothing and adds no message.